The comparative benchmark runs Get Equal, ordered scans, next/previous steps, updates and deletes against the record manager, SQLite and LMDB. It never reads a record by its ordinal position in a key's order. The record manager now answers Get By Position through counted tree branches, but the benchmark has no figure that shows what this costs or how it compares with engines that keep no counts. The benchmark should time reads by ordinal near the middle of key 2's order on every engine and report the result per operation. It should also check that ordinal 0 is the first record.

RunWorkload times Get Equal on keys 1 and 4, then goes straight to the full scan on key 2. Figures are listed in the Figure enum, with a parallel kFigureNames table, so a new measurement needs an entry in both at the same position. I'll place kOrdinalUs after kGetEq4Us and give it the name "Get By Position key 2, near the middle (us/op)". The header comment describing the workload should name the new step and say how each engine answers it: Get By Position for the record manager, LIMIT 1 OFFSET for SQLite, and a cursor walk for LMDB.

I pick ordinals near the middle because that is where an engine without counts walks furthest. The targets are o.n/2 − spread/2 plus a random offset within spread, with spread capped at 1000 or at n. The peers may take milliseconds per read, so a fixed 10,000 reads could run far too long. Instead I loop until two seconds have passed, with at least three reads and at most 10,000, and divide the elapsed time by the number of reads actually done. When n is small, spread equals n and the ordinals stay in [0, n), so every read should find a record. Any miss is reported on stderr rather than aborting the run. Before timing, I compare the ordinal 0 read with First on key 2 as a cheap sanity check.

Each engine needs an AtOrdinal override on the Engine interface. The LMDB record lookup from Seek can be factored out so both paths share it. What a test should pin down is that AtOrdinal(2, 0) equals First(2) on every engine, and that reads across the middle range never miss. Deeper agreement between ordinal reads and the walked order probably belongs in the DumpByKeys helper.